Views can be read but not written through. Oracle lets INSERT, UPDATE and DELETE name a simple view and changes the underlying table's rows. It also enforces WITH CHECK OPTION (ORA-01402), rejects WITH READ ONLY views (ORA-42399) and rejects views that cannot take writes (ORA-01732). It lets SELECT ... FOR UPDATE and ROWID work on a view's rows as the base table's rows. Applications written for Oracle rely on this and currently break against the emulator. The wanted outcome is that these statements behave as Oracle documents: writes land in the base table, only the rows the view shows are touched, and the same errors are raised.

Right now every DML target is treated as a table. `insert_target` and `read_dml_target` resolve the name, set the alias and build `INSERT INTO`, `UPDATE` or `DELETE FROM` on `object.sqlite_name()`. UPDATE records its SET pairs under the column names as written, and WHERE is the plain `rewrite` of the tokens. When the name is a view, the statement probably reaches SQLite against its view, which SQLite will not write. SELECT ... FOR UPDATE fares no better. `select_part` only appends `alias.rowid` when the locked object is a TABLE, so a view gets no lockable row identity, and a view's ROWID ends in ORA-01445.

I want the statement rewritten at translation time. The target becomes the base table, and the view is kept alongside it as a column mapping (`TableRef::view`). The alternative is to generate INSTEAD OF triggers when the view is created. That duplicates what the translator already does for base tables, including the `triggered_insert` and `triggered_update` paths. It also makes the row filter and check option harder to express per statement. Rewriting keeps one path: once mapped, everything downstream sees a table. For that, `write_through_view` runs right after resolution in both target readers. `stored_column` maps view names to base names, so the padding lookup in `padded_for` must pass the stored name to `sqlite3_table_column_metadata` and not the view's name.

INSERT needs care with the column list. With explicit columns the existing loop applies. Without them, I take the view's columns, not `table_columns` of the base table, so unexposed base columns get their defaults. When the base table has triggers, the head carries no column list, as before. After the head is built, `see_base_table` translates the column list to base names and moves the view into `InsertTarget::view`. It also clears the cached `column_types`, because they were looked up under view names, so later code works against the plain table. VALUES rows and query rows pass through the check-option wrappers before going in.

For UPDATE, SET pairs are stored under the base column name so `triggered_update` addresses the right column. The WHERE for both UPDATE and DELETE goes through a shared `dml_where`. When the view limits rows, the result is the view's condition AND the user's condition, parenthesised and rewritten from the token after WHERE. When nothing limits rows, it is the old rewrite unchanged. DELETE keeps its ORA-00933-style failure when the tokens after the target are not WHERE. With check option, the last assignment is rewritten into a checked value. That value is appended as an extra SET item and replaces the last entry in `sets`. I need to confirm SQLite honours the later of two assignments to the same column.

For FOR UPDATE and ROWID, `from_clause` swaps a view's source for one that also carries the base ROWID in `kViewRowidColumn`, recording `rowid_base`. Locking then names the base table in `locked_table` and adds `OCIEMU_ROWID_ROW(alias.OCIEMU$ROWID, object_id)` as the lock column. That SQL function has to exist and be registered. `run` is split so `load_tokens` can be called on its own, probably to tokenize the stored view text when deciding whether a view is updatable. View creation also has to record the WITH CHECK OPTION / READ ONLY clause so it can be read back.

Tests should pin down the following. INSERT through a view, with and without a column list, leaves unexposed columns at their defaults. UPDATE and DELETE, with and without WHERE, touch only rows the view shows. WITH CHECK OPTION raises ORA-01402 on insert and on update. A read-only view gives ORA-42399, and a join or aggregate view gives ORA-01732. Triggered base tables still receive the rows. A renamed CHAR column compares with padding. FOR UPDATE on a view reports the base table, and a view row's ROWID matches the base row's.